Importing a macro file accepts some files that should be refused. One case is a bogus processing instruction followed by extremely deep nesting. Another is a character reference that is not valid Unicode, such as a lone surrogate or a code point above U+10FFFF. A third is an ISO-8859-1 declaration placed after leading white space or a comment. Each of these should be refused with a clear fault, because the store would later fail to save or to read the data back.

Today the import check probably looks at the raw text only. That misses what TinyXML actually makes of it. TinyXML ends "<?x >" at its first ">" and then parses whatever follows, so 200,000 nested levels can come after it. A reference like "&#xD800;" or "&#x110000;" parses fine but becomes bytes that are not UTF-8. The store's writer then refuses those bytes when it saves. A declaration naming ISO-8859-1 still sets the encoding TinyXML reads in, even when a blank or a comment comes before it. The fix belongs in the shared import source, which inspects the parsed document. It reports NotUtf8 when the first declaration names another encoding and there is no UTF-8 byte-order mark. It reports InvalidCharacter for the first element whose name, attributes or text are not UTF-8. It walks the tree in a loop rather than by recursion, so deep nesting is harmless.

For the macro import check, the new rows pin down each expectation. The processing-instruction case ends in NotAMacro with 0 items. The surrogate in a caption and the out-of-range code point in a mark each give InvalidCharacter. After a blank, the ISO-8859-1 case gives NotUtf8. After a comment, the expected fault is InvalidCharacter. I should check why it differs from the blank case: probably the comment keeps the declaration from being treated as one, so the "&#xE4;" becomes Latin-1 bytes and fails the UTF-8 scan. The profile and onboard import tests need matching rows with their user-facing messages.